Received mail whose address headers name a huge number of recipients, such as a quarter of a million, uses too much memory. Today every recipient is held as two separate strings, and the full header text is built in between. Such messages should load and be written out with memory close to the size of the text itself. The address items read back and the encoded header text must stay the same.

Right now a received address header becomes a list of items, each with a name string and an address string. The header block generator then builds each written header whole. It calls foldLine on name plus value and keeps the folded lines in `owned`. For a quarter of a million recipients, that means half a million small strings, plus a full copy of the header text before it is written. I'll store the items in one UTF-8 QByteArray with a QList<quint32> of starts: the name start, then the address start. An address ends where the next item's name begins, so there is no extra end offset. AddressItem values get built only when someone asks for one through at() or toList(). There is also a squeeze() to give back the spare capacity left from growing.

Other code has to change with it. The parser's addresses() and appendAddresses() should fill the packed list, and the generator should encode and fold it piece by piece as it writes. Items with an empty name, an empty address, or both must still come back out exactly as they went in. So must non-ASCII names such as emoji, and names with commas. A test should check that size(), toList() and at() round-trip the items. It should also check that encoding piece by piece equals encoding the plain list, and that the empty cases compare equal to a default-constructed list.